Some test code no longer matches the project's formatter style. The trailing comments on neighbouring assertions in the client report tests are not aligned. A long `AddListingCheck` assertion is wrapped awkwardly across lines. The directory status case tables have the same kind of problems. The tests should be reformatted to the house style, with no change to behaviour, so that a formatter pass stays clean and future diffs show only real edits.

The client report test has two assertions on `weeks[1]` whose trailing comments sit one space after the statement. The next line's comment about the report's empty week falls in a different column, so the block looks ragged. Those comments should line up with that third one. The `ASSERT_TRUE(store.AddListingCheck(..., error))` call in the data-folder test currently breaks inside the argument list. It leaves `error))` dangling on its own line. The formatter's preferred layout instead breaks right after `ASSERT_TRUE(` and keeps the whole call on one continuation line, with `<< error` below.

The directory status test has the same issue. In the `StatusCase` struct, the comment on `marked` is not aligned with the one on `expected`. Several case entries that were too long are packed with several fields per line. The consistent style there, already used by the "two misses in a row: lost" case, puts each field of an overflowing entry on its own line. I'm only moving whitespace and line breaks; no values, expectations or comment wording change. The obvious alternative, rewording the comments to shorten them, would alter content and gain nothing. No new test is needed: the existing ones should still compile and pass unchanged. Other test files probably need the same formatter pass, which is worth a look.